Importing a Ridgeloom archive accepts rides whose stored blobs can never be read back. These include a route or heart-rate series that is not valid, weather JSON that does not parse, and a compressed series that inflates far beyond any real ride. Such rides get stored, and their data then fails to show. A small hostile blob can also inflate to tens of megabytes. Decoding should refuse the whole document when any ride has unreadable data, and the error should name the ride's position, date and identifier. Separately, the import should be drivable one ride at a time, so the UI can yield to the event loop between rides or stop early.

Today `decode` returns whatever `Decoder(document).run()` produces. The only blob-level check is `blobFrom`, which turns Base64 text into a `Blob`. Nobody asks whether the bytes are a series or a weather snapshot the store can read, so a ride carrying garbage `routeData` or `heartRateData` reaches `makePersistedRide` and is saved. I want the check to happen at decode time. A bad document then fails before anything touches the context, and the failure message can say which ride is at fault. Refusing the whole document, rather than silently dropping the bad blob, keeps the import honest: a ride stored without its data looks complete when it is not.

For each ride I plan to try the route, heart-rate and cadence series against their record types through `series::decode<Record>`. The start and end weather go through `WeatherSnapshot::fromJSON`. Text that is not Base64 already yields no blob, so that case passes, and so does an empty blob. A blob whose first byte is `'\0'` is compressed and has to be inflated first. Just using `blobInflateLimit` is not enough there, because a few kilobytes of repeated points stay inside that absolute limit yet expand enormously. Every real record carries a random identifier that does not compress, so I cap inflation relative to the stored size: 64 times, with a 1 MiB allowance for small blobs, and never above `blobInflateLimit`. A failed inflation counts as unreadable. I report only the first bad blob of a ride. The message uses the 1-based ride index, `time::iso8601(r.date)` and the UUID string, and it names the kind of data: "route", "heart rate", "cadence", "start weather" or "end weather".

The second need is incremental import. `importArchive` currently runs one loop that skips known IDs, inserts, saves every `saveBatchSize` rides, and on failure deletes the unsaved rides from the context. I plan to move that state into an `Importer` class. `begin` fetches the known ride IDs. `step` handles one ride, `finish` saves the remainder, and `done`, `position`, `total` and `counts` sit beside them. `importArchive` then becomes a thin loop over it that keeps its progress callback as (position+1, total). The rollback lives in `dropUnsaved`, which is shared between a failed insert and a failed save, so the existing guarantee that nothing of a failed import gets saved later still holds. The archive and context are held by pointer, so both must outlive the importer; the header comment should say so. The UI import actions can then slice the work between event-loop turns.

The header needs `<unordered_set>` and `<vector>`, plus a doc comment on `decode` that mentions the 64× rule. This file needs the date, blob codec, series coding and weather headers, plus `<algorithm>`.

Tests should pin down each outcome. An honest compressed route is accepted and an empty route is accepted. A repeated-point bomb is refused even though `decodeSeriesBlob` accepts it on its own. Truncated compressed bytes, a malformed heart-rate array, cadence garbage and bad start-weather JSON are each refused with the exact message. A default `WeatherSnapshot` passes. The existing round-trip test must now give its ride cadence and start-weather blobs that really do read back, so it still exercises those fields.